Under memcheck, a block still in use when the shared heap shuts down goes away with it unreported, so a leak made just before release is never seen. The leak should be reported when the shared heap is released, and the test helper should be able to produce exactly that situation.

The test helper runs one scenario per mode string. Its "leak" mode makes a block unreachable by writing it to gKept and then clearing it, but it returns without releasing the shared heap. Under memcheck, Forget hands blocks still in use to VALGRIND_FREELIKE_BLOCK when the heap shuts down, so a leak that stays in place until the release is silently dropped. The heap release path is about to run memcheck's leak check just before Shutdown. I need a mode that reproduces that exit path: "leak-then-release" frees the main block with SharedFree, leaks a fresh 48-byte block, and then calls ReleaseSharedHeap, the same way the start-up guard does at exit.

The leaked block has to be truly unreachable when the check runs. If I allocate it in main, a stale copy of the pointer could stay in main's frame or in a register, and valgrind would count it as still reachable. So I allocate and drop it inside a separate noinline function, Drop, whose frame is gone by the time the release runs. I free p first so that the one leak left is the 48-byte block. A test should expect exactly one definite leak of 48 bytes under memcheck, reported from the release.